Several format test files each carry their own private copy of the same byte-fixture helpers. These are the Bytes alias, Int32 little-endian encoding, byte concatenation via operator+, and reading or filling a TMemoryStream. The copies are identical and drift-prone. I want one shared definition that every format test uses, so a fix or tweak to a helper happens once and new tests don't paste the code again.

Right now each test file defines its helpers in an anonymous namespace. This buffer-stream test has the Bytes alias over std::vector<BYTE>, Int32 (four bytes, low byte first), operator+ for concatenation, Content (copies Memory() up to Size()), and Fill (Clear, WriteBuffer if non-empty, SetPosition(0)). The compression-style test, the wave test and the graphics test repeat all or some of these word for word. The fix is to move them into a shared fixtures header under tests/obl/core/formats and include it from each file. I'll also delete the local copies so nothing collides. I keep file-specific helpers local: Header and Chars here, Hex, Put16/Put32, Held and U32 in the others. They are used by one file only.

There are points to watch. The anonymous-namespace definitions shadowing header ones would cause ambiguity, especially operator+ on Bytes. So every duplicate has to go, including in any other test files I haven't touched yet. Those still need a look. The header's definitions must be inline or live in an unnamed namespace, so that including it from several translation units doesn't break linking. The existing tests are the check: they should compile and pass unchanged. That confirms the shared Int32 byte order and Fill's reset of position behave exactly as the local copies did.